The send dialog's queue list says nothing about when each queued message is due to go out. With sending now limited to a daily window, and messages able to wait for a later time, the operator has no way to tell from the list which messages go now and which wait. The list needs a send-time column for each row, empty when a row has no due time. The sender also needs to be able to send exactly a given set of queued rows, in a given order, whether or not they are marked, without changing what the row reader hands back.

Right now kShowSql reads the smstmp queue with two computed columns, samenumber (a window count per SmsRecivier) and rostername (the student or teacher name from a grouped left join). kShowTitles ends with the titles for those two. On the sending side, readMarkedRows runs markedRowsSql and turns each result row into a message::QueuedMessage. That statement selects only rows with sel=1, so the only way to pick what gets sent is by marking rows.

For the list, I'll add a third left join, to queuedue on queuerowid = q.rowid, and expose d.due as duetime, with the title "زمان ارسال" at the end of the titles list. A left join keeps undated rows and shows them with a null time. One thing I need to check is that queuedue holds at most one row per queue rowid. Otherwise a queue row would show up twice, and because the window count runs over the joined rows, samenumber would be inflated too. The dialog test then has to expect one more column, 20 instead of 19, with duetime among the visible fields. The grid seems to show the title with underscores, so the test probably expects "زمان_ارسال".

For sending chosen rows, the Dispatcher gets a rowid list, and it needs a reader that returns the same columns as readMarkedRows. I don't want to write a second copy of the long marked-rows statement, because the two would drift apart. Instead I'll move the loop into a local rowsOf(QSqlQuery&) and build readRows from markedRowsSql. In that text, the " where sms.sel=1 " filter becomes a join on json_each(?) with sms.rowid = j.value, ordered by j.key, and the ids are bound through store::jsonIds. The join keeps only rows still in the queue and ignores sel, and ordering by the array index gives back the caller's order. readMarkedRows stays as it is: same statement, same reader.

The string replace is the weak point. It only works if markedRowsSql contains exactly "  where sms.sel=1 ", with those two leading spaces. If it doesn't, the replace quietly does nothing and readRows binds the ids to a statement with no placeholder, which Qt's SQLite driver refuses as a parameter count mismatch. I'll check that text in kLine2/line3. I also need to make sure nothing after that clause, such as an existing order by or another condition, clashes with the appended order by. Some edge cases to keep in mind: an empty list gives no rows, ids that have already left the queue just drop out, and a duplicated id would come back twice. The Dispatcher is probably passing distinct ids, but that needs a look.

The tests should cover these points. Marked rows are unaffected. readRows returns exactly the listed rowids that are still queued, in the given order, including unmarked rows and leaving out marked rows that aren't in the list. In the queue grid, a row with a due time shows it and a row without one shows an empty cell, and the samenumber counts stay unchanged.